Nothing in the tests pins down the gram-formula weights and formula weights the engine takes from the working database. The formula parser also accepts an arbitrarily deep run of nested parentheses, such as "((((((((((Ca))))))))))", as a valid formula. Such input should be rejected and count as no weight. The database weights should be pinned by hand-checked figures so regressions show up.

`GroupWeight` walks a formula recursively. It descends one level on each '(' and carries a `depth` argument, but nothing bounds that depth. A string made only of stacked parentheses around a symbol is therefore probably read as that symbol's weight, and the recursion grows with the input. No real formula nests more than a couple of levels. The function already signals failure with a negative result, which the caller checks on return. So the smallest fix is to refuse to descend once `depth` reaches 8 and return -1. That reuses the existing depth argument and the existing failure path. I don't need a separate pre-scan of the string or a new error type. The ten-deep test string then yields 0 through whatever `DatabaseFormulaWeight` does with a failed parse. That behaviour should be confirmed, since the test relies on it.

The test should cover element lookups with and without explicit or signed redox states: "C(4)", "C(+4)" and "C" all give 61.0173, and "S(6)" and "S(+6)" give 96.0616. An unknown element gives 0. A state the database lacks, "Fe(9)", falls back to the element's weight of 55.847. For formulas, the test should include charged and uncharged forms, a hydrate with ':', a parenthesised group, and malformed inputs: an unclosed '(', a stray ')', an empty string and the over-deep nesting. Each should resolve to 0. The expected figures are computed by hand from the database's element weights, so I use tight tolerances.